When one of the bus checks fails (port not connected, node id is our own, bus dropped mid-job, or our node stopped by NMT), the tool closes the session log as a side effect of printing the error. Anything logged afterwards, such as cleanup or later jobs, is lost. The error should still be reported exactly as today, but the log should stay open and be closed only by whoever owns it.

Today the small helper `fail` calls `log_end()` and then `job_error("ERROR: %s: %s\n", job, why)`. `bus_ready`, `bus_node_is_other`, `bus_still_up` and `bus_node_stopped` all report through it. So a simple precondition check ends the log even though it is only a reporting point and does not own the log's lifecycle. A check can fail early in a job, or in `bus_node_stopped` while `report` is set and the function still returns true, and the log is then closed while the caller keeps running. I could keep the helper and just drop the `log_end()` call. But then it is only a one-line alias for `job_error` with a fixed format, so I will call `job_error` directly at each site with the same format string and remove `fail` altogether.

The callers need a look, because some of them may have relied on the log being ended here. The log probably should be closed once at the point where the job or session finishes. I need to check that it is still closed on every failure exit, and that no path ends up closing it twice. A test should make `bus_ready` fail and confirm two things: the same "ERROR: job: reason" line is emitted, and later log writes still go through.